A scenario suite always runs on one machine, one run at a time: every scenario, once for each data row, in sequence. Big suites therefore take a long time, and nothing lets a CI matrix split the suite across machines. I want `--jobs N` to run the suite's runs in N workers at once, each with its own form and library host. The reports, totals and exit status must read exactly as they do with one worker, in the order given. I also want `--shard K/N` so that each of N machines runs its own fair share of the runs.

Today `RunScenarios` walks `plan.scenarios` and, inside that, `plan.rows`. It calls `runOnce` with a null row when there are no rows, and it leaves both loops as soon as `runOnce` reports that the run should not carry on. That nesting is the only place where "the suite's runs" exist as a sequence. Neither sharding nor a pool of workers can share it. So my first step is to flatten it: `MakePlan` builds a list of `SuiteRun` (scenario plus optional row) from the scenarios and rows. The serial loop becomes a single pass over that list that still stops at the first `false`. With one list, the serial path, the sharded path and the worker path all agree on which runs exist and in what order.

Sharding then filters that list before anything runs. The option's help says machine K takes runs K, K+N, K+2N and so on. Interleaving like this, rather than cutting contiguous blocks, keeps the shares roughly even when one scenario has many rows. The option parser already rejects K outside 1..N. One edge case matters: a shard can come out empty when N exceeds the number of runs. I only take the worker path when `--jobs` is given and the run list is non-empty, so an empty shard falls through to the ordinary path and reports zero passed and zero failed without starting workers.

I considered running workers as threads in this process, because the process already holds a `LoadedPaymentLibrary`. The trouble is that every worker would then share one loaded library and whatever state it keeps between calls. Instead, each worker gets a library of its own. When isolation is `None` and more than one job is asked for, I refuse with a usage error that names `--isolation process`. `--jobs 1` stays allowed. The serial-number clock is built once and handed to the workers. A fixed clock keeps every number equal, as asked, and the machine-wide serial clock already keeps automatic numbers distinct across concurrent presses, so it covers workers too. I am pulling the load-failure message, the clock choice and the clock warning into small helpers so the two paths say exactly the same words.

Output order is the subtle part. With one worker, stderr reads: load failure, clock warning, the variable warnings, each run, then the totals. Workers only learn whether the library loaded once they start. So I hand `RunInWorkers` a callback that prints the preamble in that same order, then per-run output in plan order, and I print the totals afterwards. Around this, other pieces need to fit. The transcript gains a holding mode and `writeLines`, probably so each worker's lines can be written out in run order. The console's header gains a free function `IsToldOncePerRun`, so the short-secret notice appears once per run and not once per worker.

The exit status has to mirror the serial one. It is `kExitOk` or `kExitCheckFailed` depending on failures, combined through `WinningStatus` with `kExitOutputLost` if the JUnit report was lost, `kExitLibraryNotLoaded` on a load failure, and `kExitLibraryFault` if any worker's library faulted. The transcript is still closed through `FinishTranscript`.

Tests should pin down several things: shard membership for a few K/N pairs, including an empty share; the refusal for `--jobs 2 --isolation none`, and that `--jobs 1` with `--isolation none` is not refused; that stdout, stderr, the transcript and the JUnit file under `--jobs` match a one-worker run byte for byte; that the short-secret notice appears once; and the status when a check fails, the library fails to load, or the library faults.